The source files are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Case blocks put their braces in different ways, and the includes in the test files are not in order. Reviews fill up with whitespace noise, and long string concatenations are hard to read side by side. I want the whole code base, including the comparison workbook builder, the session and the tests, brought to one consistent style. Nothing the program does or writes should change.

The comparison workbook code builds its sheet and chart XML by concatenating QStringLiteral pieces. Several of those expressions sit on lines much wider than the rest of the file. ComparedSeries chains a dozen fragments across a few very long lines. The dimension and returned replacement pairs in ComparisonSheetReplacements are each one long line, and so is the dispBlanksAs entry in ComparisonChartReplacements. ColumnName and ShownIntensityColumn are one-line function bodies, while most functions nearby are written out over several lines. Other files have the same kinds of drift. The session has a case label with its brace on the next line. The tests have one-line helpers, long EXPECT_EQ calls and an unsorted include block.

The cause is simply that no single style has been applied across the tree. I want one mechanical pass with the formatter over every file, rather than fixing these spots by hand. A hand pass would only catch what I happen to notice, and it would drift again with the next edit. Formatting everything at once with fixed rules gives a baseline that later changes can be checked against. The line width, brace placement, short-function handling and include ordering should all come from the formatter's configuration, not from my judgement line by line.

The main risk is that a reflow quietly changes meaning, so I have to check a few spots. In ComparedSeries, the order of the concatenated fragments must stay exactly the same, because the result is XML that Excel parses. Breaking lines between operands of + is harmless, but fragments must not be merged or dropped. The trailing comment about the index coming after the line and bars of the storm shown has to stay attached to the index declaration. The brace-initialised replacement pairs must keep their pairing when split over two lines. The Chinese string literals, like the failure messages in publish, must come through byte for byte.

Sorting includes is the one part that is more than whitespace. In the storm file test, atomic_file.h moves to the top and system_reason.h moves down below storm_file.h. That only works if each header includes what it needs instead of relying on something included earlier. I expect that holds, but a clean build of every target is what confirms it. The header declaring ComparisonChartReplacements gets the same wrapping as its definition, so the two still read alike.

No behaviour should change. The session's Workbook case keeps its early return for an empty comparison and its use of "." for the workbook's numbers. publish still adds the file-in-use message only for office documents. The sheet dimension still spans from A1 to the column after the shown intensity and the last row. Nothing in the logic of any function is touched.

For testing, the existing suite is the check. The tests that compare generated sheet and chart XML, the storm file round trips and the number parsing cases should all pass without any edits to what they expect. Any difference in produced bytes would mean the reflow went wrong. I will also run the formatter in check mode after the pass, so that it reports nothing left to change. From then on, a formatting check can catch new drift before review.